When a surface pocket is cut in 3D, the driver has to decide whether it works upward or downward. That choice should follow where the first offset of the outer contour lies relative to the last loops, meaning the loops that end a branch. If the first offset lies wholly below them, cutting goes upward. If it lies wholly above, the upward setting is cleared and the vertical step is reversed. This behaviour needs to be reliable and covered by a regression test, because a wrong direction ruins the pocket.

The offset driver keeps an upward flag in pokpar.drv_sw3[1] and a vertical step in pokpar.drv_val[1]. The direction routine, pock_dir, looks at the loop table and compares the first offset of the outer contour with the last loops. The first offset is sub-key 1 with parent 1. The last loops are the parents of the rows that end a branch, and a branch-ending row is the kind lup_add_ref adds. I still need to check how pock_dir handles the case where the first offset is neither wholly below nor wholly above. Either way, the two clear-cut cases should be pinned down first.

I will write the test inside the existing OffsetDriver suite, reusing the fresh, make, square and lup_add helpers. It sets pokdim to 3 and builds three nested squares: the outer contour, the first offset and an inner loop. Only the first offset's z is changed. A branch-ending reference follows, then a row from a new key (10001) after it, so the routine has to pick the correct last loop and not simply the final row.

Three cases matter. With the first offset at -5 and the flag at 0, the flag becomes 1 and the step stays 1.0. With the offset at 5 and the flag at 1, the flag clears and the step becomes -1.0. With the offset at 5 and the flag already 0, nothing changes and the step stays 1.0. That last case guards against reversing the step twice. The test also checks that status stays 0, frees the arrays, and restores pokdim to 2 so later tests are not affected.